The project-window tests repeat the same chores in each file. Every test that opens a cell editor has to cast the line field to an int column by hand. Files like the drop-down choices test also include QComboBox and the compute header themselves, though the shared window fixture is what all of them build on. The tests should be able to address a cell by its line field directly, and the fixture should supply the common includes. That way each test file says only what it tests, and the casts stop cluttering the checks.

Today the choices test includes QComboBox and project/ProjectCompute.h itself, and calls ViewIndex with an int column wherever it opens an editor. The fixture's ViewIndex takes a plain int column and maps it through the proxy. The fixture is being reworked in step with this. It now includes QComboBox and ProjectCompute.h, its ViewIndex takes a LineField and casts to the column internally, and the editor-finding and wait-closed helpers move out into free functions. So the local includes here are redundant, and every int-taking call no longer matches the signature.

I drop the two includes and rely on the fixture. In OpenChoice and in the Tag editor used by the results-while-editing check, I pass the LineField straight through. The loop in TextColumnsUnknownNamesAndHelp is the one place that counts columns as ints up to kLineFieldCount. There I cast f to LineField at the call, as the FieldName call just below it already does. I keep the loop over ints rather than inventing an enum iteration, because the existing pattern in that loop is the cast.

The behaviour must not move. The expected list of drop-down columns stays "Kind,Installation,Orientation,Cladding,Material,Thickness,Varied layer". The Tag editor must still survive results arriving mid-edit, and F2 or typed keys still open the list on the first line's cell. If these tests compile and pass unchanged in their assertions, the refactor is pinned down. Other test files that call ViewIndex with ints probably need the same treatment, so I still need to check them.